The English check of the program today only looks at the text of message boxes. A technician who reads no Chinese also sees each box's title bar and button labels, and those could still be in Chinese without any test noticing. The test helper should record those strings too, so an English run can confirm every part of every box is English.

Right now AnswerMessage takes the active modal QMessageBox, pushes its text() into the given vector and then clicks Ok or the default button. OperatorAtWindow wires that into its repeating answer_ and exposes only `messages`. The box's windowTitle() and the labels on its buttons are read by nobody, so an untranslated caption or a Chinese "确定" on a button slips through. The new English test means to drive the demo through every window and message and demand that nothing Chinese is left, so it needs those strings.

I'll give AnswerMessage an optional pointer for captions, defaulting to nullptr. That keeps existing callers that pass only the texts vector working unchanged. I'm not widening `messages` itself, because tests compare message texts and check `messages.empty()` or `front()`; mixing in titles would break them. When the pointer is set, I push the window title and then each button's text from buttons(). I do this before clicking, since the click closes the box. OperatorAtWindow gets a public `captions` vector and passes its address. A test should then expect English across both `messages` and `captions` after a run that raises at least two boxes.